When the port enumerator finds no serial ports, for example under Wine, which has no port interfaces, or when discovery fails, the port list falls back to all 255 names COM1 to COM255. The user then has to guess which one is real. In that case the list should offer the COM names the system itself keeps, plus any of COM1 to COM255 that actually open, in number order. The 255 blind names should appear only when there are none of either. If discovery failed, its message must still reach the front end.

Today `BuildComPortNameList` runs `DiscoverPorts`. If that throws, it returns `FailedPortNameList(MakeComPortNameList({}), message)`. Otherwise it returns `MakeComPortNameList(ports, isLeadByte)`. When nothing is named, `MakeComPortNameList` yields the fallback names with default `SerialPortInfo` records, 255 of them. Under Wine this is the normal case, so the user always sees the blind list. Also, the failure path ignores `isLeadByte`.

I want one path for both outcomes. I remember any failure message and build the list from an empty `PortInfoList` in that case. I detect the fallback by checking whether the first record equals `SerialPortInfo{}`, rather than re-checking `ports.empty()`. That way I rely on whatever `MakeComPortNameList` itself treats as nothing named. If the list failed or fell back, I ask a new name source for the system's names. If it gives anything usable, I rebuild the list from those names. Finally I wrap the result in `FailedPortNameList` with the saved message when there was a failure. If `sources.comNames` is null, nothing is asked and the old behaviour holds, so other callers of `PortSources` need no change. The pointer defaults to null, and the Windows builder passes the QueryDosDevice/SERIALCOMM source.

The names need care. They arrive in no set order and may repeat, and they may include things like "COM0", "COMX", "COM", "LPT1" or an absurdly long number. I accept only "COM" followed by digits with no leading zero, of total length 4 to 8, so `stoul` cannot overflow. I sort by number and drop duplicates. Wine may not list its dosdevices links at all, so for each of COM1 to COM255 that is not already listed I ask the probe whether its device path opens. That is up to 255 opens, but only on the fallback path. Device paths are "\\.\" plus the name.

The tests should cover these cases. Kept names come out filtered, deduplicated and in number order. Kept and opening names merge. Opening-only names work. With neither, all 255 fallback names appear. A discovery failure still carries its message but lists the system names. When the enumerator names something, the name source is never asked. Each case should also check the number of times the source was asked, and each family-5 case with names of its own should check the first device path.